The benchmarks for the issue-log and door-log listings time the whole listing routine, and for the issue log they also time choosing the filter on the form. They do not say which grid the listing paints. Choosing the filter should be kept apart from the listing itself, and each listing should name the grid view it paints. That way the benchmarks measure only the listing, and its repaint can be counted as well.

Right now the issue-log listing's program does two things in one lambda: it calls ChooseOnForm(chosen) and then MakeCardRecordList(). Every timed run therefore repeats the form setup along with the listing. The door-log listing's program only calls Query_BtClick and sets no view. Other listings in the suite, such as the room list, get the same split between choosing and listing, so the Listing struct probably now has a choose step and a view field that the shared harness uses. My guess is that it repaints or times that viewport. How the harness actually uses them still needs a look.

I will put ChooseOnForm in l.choose and call it once before the first program run. program then only calls MakeCardRecordList. Both listings set l.view to their grid's viewport, found by object name: DBGrid1 on the issue-log form and OpenDoorRecord_DBGrid on the door-record form. findChild returns nullptr if a grid is renamed, so the names have to match the .ui files. A test should pin down that the row counts read after the first program run stay the same, and that repeated program calls no longer re-run the filter choice.